The fuzz targets copy the viewer's load command step by step instead of running it. They open the stream, load the model, fill the tree and look up textures on their own. They also have their own draw walk. Because of this they can drift from what the viewer and nifdump really do, and a bug in the real pipeline or paint walk can go unfuzzed. The fuzzers should run the same load command and the same scene walk the programs use.

Today the shared fuzz header exposes LoadModel(TNIFFile&, TStream&), which sets the log sink and calls the load, and WalkModel(model), which redoes Root, the switch rule, the tree items, FindChild and a hand-written TDrawWalk. That walk uses an explicit stack and an on-path set. The archive fuzzer goes further: it extracts entry 0 itself and calls LoadTextureImages with TextureFolder itself. nifdump's Dump also strings ResolveModelPath, OpenModelStream, ChoosePreselection and BuildTreeItems together by hand. So the sequence exists in several copies, and the fuzzers test their copy rather than the programs'. I will make LoadModel take the path text, an out unique_ptr<TNIFFile>, a TLoadResult and a TLoadHooks::TOpen. That way each fuzzer runs the one load pipeline and only swaps the file-system open. The memory target gives back its input stream, and the archive target extracts entry 0 through TMPKFile.

WalkModel then takes the TLoadResult, so the paint uses the pre-selection the load computed rather than recomputing it. The draw walk becomes a TSceneVisitor over the shared scene walk, so cycle and depth handling come from the renderer's code. Edge cases: model can be null when the open itself fails, so the memory target must check for that. After a failed load the model still holds what was read, with unresolved links, and the memory target still walks it. The archive target walks only on success. The texture lookup now happens inside the load, and in the memory target it points at a folder that does not exist. Tests should pin down that the first expected exception ends the load and does not escape, and that the walk over unresolved or cyclic links ends.